Very large PNGs are already refused, because every pixel has to be decoded whatever size they are read at. BMP, TIFF and WebP files are decoded pixel by pixel too, yet they have no such limit. A huge file in one of those formats can keep the reader busy for a long time. Those formats should be refused past the same pixel count, with the same kind of explanation naming the format.

Today choose_held_size checks pixels_of(stored_) against Max_Png_Pixels only in the Kind::Png case. When the count is over, it sets refusal_ to a message saying "a PNG is read up to" 250 million pixels and suggesting a smaller save or a JPEG. Kind::Bmp, Kind::Tiff and Kind::Webp have no such gate, even though they are decoded in full like a PNG. Rather than copy the check into each case of the switch, I'll put one check before the switch for all four kinds. It returns early with the refusal, so the switch no longer needs a break after setting it. The constant becomes Max_Decoded_Pixels, and its header comment should name all four formats.

The message has to name the format. For Png I'll keep "PNG". For the others I'll take the last space-separated word of format_name_, which probably gives "TIFF", "BMP" or "WebP", but I need to check the actual format_name_ strings. The threshold is a strict greater-than, so a file of exactly 250 million pixels is still read. A test should refuse a TIFF, BMP and WebP just over the limit, with the right format word in the message. It should also keep the existing PNG refusal working, and still read a PNG of exactly the limit.